Subtracting one timestamp from another does not give DB2's timestamp duration today. Only a date minus a date (or a date string) is recognised as a duration. MONTHS_BETWEEN and TIMESTAMPDIFF are not translated at all. Ported DB2 queries that compute elapsed time therefore fail or return the wrong value. The emulation should return what DB2 returns. A timestamp minus a timestamp or a timestamp string gives a DECIMAL(20,6) duration. MONTHS_BETWEEN gives DECIMAL(31,15). TIMESTAMPDIFF gives an INTEGER. Described result types must match DB2 so that clients see the same column metadata.

Right now `IsDateDifference` accepts only one shape: a `Sum` with a single "-" step and no labelled duration on the right. Its left side must have static type DATE, and its right side must be DATE or a character string. `Chain` turns that shape into `db2_date_diff(...)`, coercing the right operand to DATE through `Compared`. `DescribedType` reports `DECIMAL(8,0)` for it. Every other subtraction goes through `DecimalType`, so timestamp minus timestamp is treated as ordinary decimal arithmetic, which is not DB2's meaning. The function table has no entries for MONTHS_BETWEEN or TIMESTAMPDIFF.

I want one place to decide both whether a subtraction is a duration and which type it has. I will replace the boolean with `DurationType`, which returns an optional `TDb2Type`. Both `Chain` and `DescribedType` already need the type, so returning it keeps them consistent. The rule is as follows. The left operand is DATE or TIMESTAMP. The right operand is either the same kind as the left or a character string. A date gives `DECIMAL(8,0)` and a timestamp gives `DECIMAL(20,6)`. Mixed kinds such as date minus timestamp, and time minus time, return nullopt and fall through to the existing path as before. In `Chain` a scale of 0 tells dates from timestamps. For timestamps the right operand is coerced to `TIMESTAMP(6)`, and the call goes to `db2_timestamp_diff`. The call is wrapped in `Decimal(...)` with the duration type, so the result is decimal text under the right precision and scale. The date path keeps its plain `db2_date_diff` call, because that function returns an integer yyyymmdd.

I could add a second predicate next to `IsDateDifference` for timestamps. But that would duplicate the operand checks and the single-step test, and the type would still be written out again in `DescribedType`. One optional-returning helper avoids that.

On the SQLite side, the date-duration code is refactored into a shared `Between` that borrows field by field down to microseconds. A borrowed hour moves the earlier day on, and a borrowed day uses the length of the earlier month. `db2_timestamp_diff` probably builds on it, and MONTHS_BETWEEN and TIMESTAMPDIFF need the same registration work. There is also a new -802 arithmetic-overflow error, probably for a TIMESTAMPDIFF result that does not fit. I still need to check how those functions are registered. In the translator, MONTHS_BETWEEN becomes `db2_months_between` wrapped in `Decimal` at `DECIMAL(31,15)`. I keep that type as a file-level constant so the described type and the generated SQL cannot drift apart. TIMESTAMPDIFF becomes `db2_timestampdiff` and is described as INTEGER. Both use `need(2, 2)`, so a wrong argument count is rejected the same way as for ADD_MONTHS. `DescribedType` must check these names before `Conversion`.

There are several edge cases. The right operand may be a string literal that is only normalised after `Compared` casts it. Either operand may be NULL, which the SQLite side handles with `AnyNull`. The earlier value may be on the left, which gives a negative duration. Borrowing can cross a month end or a year end. Fractional seconds may have fewer than six digits, which `FractionMicros` pads. A windowed function returns nullopt before any of the new name checks, as it does now.

Tests should pin down several things. A timestamp minus a timestamp must produce the yyyymmddhhmmss.ffffff value, including borrows at microsecond, second, day and month boundaries, and the sign must flip. A timestamp minus a timestamp string must give the same result. The described types must be `DECIMAL(20,6)`, `DECIMAL(31,15)` and INTEGER. Date minus date must still give `DECIMAL(8,0)` and the same values as before. NULL operands must give NULL. A wrong argument count for MONTHS_BETWEEN or TIMESTAMPDIFF must be rejected.